The character drill sets timers on the program's event pump. The drill is about to get its own window, opened from Train > Character Drill. A drill destroyed while one of those timers is still pending must not be touched when the timer fires: the timer should do nothing, with no answer reported and no sound. The window also needs to know when the drill is waiting for a key.

Today CharacterDrill::ask sets the time-limit timer with a lambda that captures `this`. nextAfter sets the gap timer the same way. The generation counter guards against a stale timer on a living drill, because stop and every answer bump it. It does nothing once the drill object is gone, though: the lambda reads generation_ and state_ through a dangling pointer. The pump outlives the drill, so a form that owns and destroys a drill mid-question would hit this. I'll give the drill a shared_ptr holding its own pointer, and have each lambda capture only a weak_ptr to it and lock before calling timeout or ask. Calling shared_from_this would force callers to hold the drill in a shared_ptr, which the form probably doesn't want. Copying the drill would duplicate self_ still pointing at the original, so I delete the copy constructor and copy assignment. I'll also add waiting() so the window can tell when a key is expected. A test should start a drill in a scope, let it die with the pump not idle, then run the pump past the limit and expect no answers and no new tone edges.